labdesk-course reports success even when what it wrote to standard output never arrived. If stdout is a full disk, a closed pipe or a device that refuses writes, a command such as import-gift, --help or --version still exits 0, and a script that redirects a bank into a file trusts a truncated result. Every path that writes to stdout should report a failed write on standard error, naming the command, and exit nonzero.

Today main returns the command's status directly: --help and --version return 0 after printf, and the command loop returns command.run(...) as is. Output goes through stdio buffers, so a write error often shows up only at the final flush or at fclose, which happens after main returns and after the status is already fixed. Checking each fwrite inside every command would miss those late failures and would repeat the same check everywhere. So I want one last check in main, wrapped around every successful return. It closes standard output through closeStandardOutput, a helper declared in the output header that reports why a close failed, and turns a failed close into status 1 with a message of the form "labdesk-course import-gift: cannot write standard output: ...". When no command name applies, as for --help and --version, the message drops the space and the name. If the command has already failed, I keep its status and print nothing more, since it has already said what went wrong. holdStandardStreams runs first in main, before QCoreApplication starts, presumably so the standard descriptors are in a known state before anything writes.

The usage-error path that prints to stderr keeps its current return. Tests should redirect stdout to something that fails on write, /dev/full for example, and check that --version and a command that succeeds both exit 1 with that message, that a failing command keeps its own status, and that normal runs still exit 0.